The writer checks for dragging a master-data record onto the top level (sites, cultures, materials, personnel, activities) never drag anything. They select the node, set a drop highlight, and then call the move routine directly, so the tree's real drag-and-drop handling goes untested. The sites check is also written out by hand instead of following the same pattern as the others. Each of these checks should press on the record's node and drop it on the tree's root, the way a user does. The sites check should keep its in-memory check and its empty error message.

Today `Ziehen` builds a `WriterEntry` whose `vorbereiten` opens the master-data window through `Fenster<frmStammdaten>`, picks the tree for `kind`, selects the record returned by `paar()`, and sets the drop highlight on the second value. Its `ausfuehren` is a bare function pointer such as `mdlStammdatenVerschieben::KulturVerschieben`. So the move routine runs on state that only looks like a drag. Whatever the tree does when a node is really dropped on another is skipped: how it finds the source and target, and how it decides to call the move. A fault in that path would not be caught.

The sites entry has the same shape but is written out by hand. It calls `frmStammdaten::instanz()` and `Show()`, selects the first site's `StandortNr` on `trvStandort`, highlights the key "Standort", and calls `StandortVerschieben`. Unlike the others, it has an `imSpeicher` that reads the site's `UeberPNr`, and it sets no `meldung`. The four helper-based entries use the fixed text "Die Datenbank konnte nicht bearbeitet werden. Die Daten wurden nicht verschoben." and `Nichts` for the memory check.

My plan is to change the helper's split of work. `vorbereiten` only opens the window by way of `Stammdatenbaum(kind)`. `ausfuehren` fetches the tree from `frmStammdaten::instanz()`, calls `EnsureVisible` on the record so its group is expanded, and then drags the record's node onto the root node with `DragNode`, using the same tree as source and target. The pair from `paar()` becomes a record key and a root key, which is what `AufDieWurzel` and the site's "Standort" already provide. The move-function parameter goes away, because the drop is what should trigger the move. `Stammdatenbaum` has to be defined above `Ziehen` for that to work. I should check that `DragNode` exists with a signature of source tree, source key, target tree, target key, and that it sends the same events a mouse drag would.

The other route would be to keep highlight-and-call and just add the sites case to it, but that keeps the gap. I also considered a separate drag-based entry for sites only. Instead I give `Ziehen` two trailing parameters: `imSpeicher` defaulting to `Nichts`, and `meldung` defaulting to the existing text. The sites entry can then pass its `UeberPNr` lambda and `{}` for an empty message, which keeps its current behaviour, and the other four call sites only lose their function-pointer argument.

Edge cases: a record that starts inside a collapsed group would not be a valid drag source, and `EnsureVisible` covers that. For materials, `AufDieWurzel` gets a `true` flag whose effect I should confirm still gives a key that is present in the tree. If `AufDieWurzel` returns an empty pair when no suitable record exists, `Q("")` will point at no node, and I need to look at how `DragNode` behaves then. `ausfuehren` depends on the window that `vorbereiten` opened, so the two must refer to the same instance. `Fenster` and `instanz()` probably do, but that needs a look. The `mdlStammdatenVerschieben` functions may no longer have any callers in this file, and includes may need tidying.

A test run over these entries should show that each drag ends with the record directly under the root. For sites, it should show that `UeberPNr` in memory matches what the database holds afterwards. It should also show that the error message is the fixed text for the four shared entries and empty for sites.